The "Pkt. +" and "Pkt. -" points buttons cannot be used yet, neither from the program nor from the console. A points change should recompute the speed and update the result twice, so with "Auto Save" on it appends two records. The console needs "pkt+" and "pkt-" commands.

Today the header describes AfterSpeedChange as the single follow-up for both speed and points changes from the panels, updating the result and displays once. That is right for a speed computation but wrong for a points change. A points change runs the speed computation, including its own result update, and then updates the result again. So a plain call to AfterSpeedChange would write one Auto Save record where two are expected. I will narrow that comment to the speed tail and add a separate Program entry point for Command6, index 0 for plus and 1 for minus. It calls ClickPointsButton and does nothing if that declines, which probably happens when there is no valid change. Otherwise it runs AfterSpeedChange, then calls results_.WriteResults(0) and refreshes the display. The include order also gets sorted.

The console needs "pkt+" and "pkt-" mapped to the two indices, and the help text and header comment need to list them. A test should use Check06 (Auto Save) on and a finished run with one named record. It then sets Cmbsf31 to "5 sec" and presses plus. It should check that Points becomes 5, that exactly two more records for the name appear, and that a record with the new points value exists.